When the program is started from any folder other than its own, it cannot find its Resources data set. It then runs half-blind, with load errors, or draws nothing. It should find its data set from wherever it is started. If there is none anywhere, it should say so plainly instead of limping along.

Right now ResolveResourcePath only turns backslashes into slashes. It then looks the path up against the working directory, with a case-insensitive fallback through FindIgnoringCase. Every relative resource path therefore depends on where the process was launched. Started from a temp folder, nothing under Resources opens. If Resources is a plain file, nothing below it opens either. I want a root folder that relative paths get joined onto. It stays empty by default so current behaviour is kept, and it is never applied to paths that already begin with '/'. I need a way to set it, plus a search for it. The search checks the working folder first, so a local data set still wins. After that it checks the program's own directory. In both places the match is case-insensitive and must be a directory, because a file named Resources must not count. For the working folder it returns an empty string, meaning "no prefix", and nullopt when neither place has one.

I keep the search separate from the setter. Startup code, which probably still needs updating, can then print the single "no Resources folder in the working directory (" line, point at build/bin/kestrune, and exit with 1 instead of opening a window. Tests should check the order of the search, the rejection of a Resources file, and an empty programDir. They should also show that resolution under a root still fixes letter case, e.g. resources\Shaders, keeps missing files under the root, and goes back to relative results once the root is cleared. The capture-tool tests that relied on having no resources now need an empty Resources folder created.